Several source files have drifted from the project's agreed formatting style. Small one-line helpers, such as the character-class predicates in the number/mask formatting code, are spread over three lines. Some expressions and conditions run past the line-length limit. Trailing comments in a test table are misaligned. Running the formatter over the tree produces noise, which hides real changes in reviews and makes any formatting check fail. I want these files brought into line with the configured style. Behaviour must not change at all; only layout should differ.

The formatting file holds several tiny predicates: IsDigitType, IsNumberPlace, IsSeparator and EffectiveType. Each has a single return statement, yet each takes a brace line, a body line and a closing brace. Further down, a few statements are too long. One is the length computation in ShortenNumber. Others are the ternary that picks between RightAligned and ShortenNumber in FitToWidth, the guarded separator store in DefaultMask, the three-part condition at the top of MaskFromText, and the WriteNumber call in NumericMask. Each of these sits on one line that overruns the width the rest of the file keeps to. The style the project's formatter applies probably allows short functions on a single line and wraps at a fixed column. So this file, and a couple of others, no longer match what the tool would emit.

Nothing here is a logic problem. The need is consistency: every later edit to these files would otherwise pull unrelated whitespace churn into review. I apply exactly what the formatter produces and don't hand-pick a layout. That way a rerun is a no-op and any formatting check stays green. The predicates collapse to one line each. The long assignments break after the equals sign with a deeper continuation indent. The long condition in MaskFromText breaks after the logical or. The WriteNumber argument list continues aligned under its opening parenthesis. In DefaultMask, the if body moves to its own indented line, still without braces, because the tool keeps the statement as it is rather than adding braces.

I could take this chance to tidy further. That could mean bracing the unbraced if, renaming, or splitting MaskFromText's condition into a named local. I won't. Each of those is a judgement call the formatter would not make, and mixing them in would hide any real change in what should be a pure reformat.

The other files need the same treatment. In the fuzz harness, the kLanguages table is re-wrapped so each language code and its settings string share a line, aligned after the opening brace. IsDigit and IsPlace collapse the same way the predicates here do. In the command-options test, the trailing comments on the OptionsByName table rows are realigned to the tool's choice of spacing. Other files may need similar touches, and running the formatter over the whole tree should show which.

The edge cases to watch are about keeping meaning intact. Re-wrapping the ternary in FitToWidth must keep the comparison trimmed.size() <= width and the branch order. The MaskFromText condition must keep its three terms and their negation exactly. The if in DefaultMask must keep guarding only the single store into mutableData. The literal strings in kLanguages, including their leading spaces and quotes, must come through byte-for-byte, since only the whitespace between elements may move.

No new test is needed, because behaviour is unchanged. The existing suites, including the option-lookup table test and the fuzz harness, should build and pass exactly as before. The useful check is that the formatter reports no further differences on these files afterwards. The compiled output should also be unaffected, which is easy to confirm by comparing object files before and after.